The report designer can only list report data sets of the global owners. It has no way to list plain database data sets, the ones a band or field could be bound to, and it cannot see data sets on the report's own form when that form is not global. Designers need a list of every database data set they can reach. The owner's own data sets should come first under bare names, and those of other owners should be qualified "Form.Name".

Today rpGetComponents walks TrpOwner::Globals() and appends every component whose RpDataSet is set and isn't skip. It names each one bare when it belongs to owner and as "Owner.Name" otherwise. The owner passed in only affects naming. If the report's form isn't global, its components are never visited. The filter is also fixed to report data sets, so a TDataSet held in TrpComponent::DataSet never shows up. I want a second listing that takes components with a non-null DataSet and searches owner first, then the globals, skipping owner when it is also global so nothing is listed twice.

I don't want to copy the loop and naming rule. I'll pull them into a file-local template that takes the owner list and a predicate. rpGetComponents keeps its behaviour by passing the globals converted to const pointers along with its RpDataSet/skip lambda. The owner order goes into its own exported function, rpDesignOwners, so callers that resolve a chosen name back to a data set search the same sequence. A null owner just yields the globals. Tests should cover a non-global owner whose data sets appear first and unqualified, a global owner that is not duplicated, components without DataSet being excluded, and rpGetComponents output being unchanged.